The track-switching stress tool starts playing row 0 and switching tracks right away. On a slow start the library cache is still being read, so there is no row to play and the run measures nothing useful. It should wait until the library is loaded before switching. If the library never loads, it should report that clearly and exit with a failure status instead of hanging.

Right now main sets the loop mode, calls controller.playRow(0) and starts the next timer with 0 ms before the event loop runs. The Library fills in asynchronously and announces a new library with installed(Install). When the cache read is slow, playRow(0) runs against an empty track list, and the switching loop has nothing to switch between. I'll move playRow and next.start into a handler on Library::installed. The handler only acts when library.tracks() holds at least one row, so an early empty install is ignored.

A single-shot 60-second loadTimeout covers a library that never arrives. Its expiry prints "RESULT NOLIBRARY" and exits with status 1. The handler uses loadTimeout.isActive() as its guard, so a later install after a timeout, or a second install after switching has begun, does not restart anything. The header comment documents the new result line and its status. A run with a delayed cache should still print RESULT OK once loaded, and a run with no library should print NOLIBRARY.